The commission statement groups sales by employee with its own hand-written rule for blank and case-insensitive names. Other statistics in the project probably group employee text through a shared rule. Rows in this statement should group exactly as the statistics do, so that totals agree across reports.

Right now commissionStatement sets s.groupBy to ifnull(x.jsr, '') COLLATE NOCASE. That folds NULL and '' into one blank row and compares names with NOCASE. The comment says this matches how the statistics group it. The trouble is that the rule is duplicated inline. If the statistics' notion of "same text" ever differs, for example by trimming or by another collation, this statement quietly drifts away from them. ProductMatch already supplies conditionOn for the match condition in this same query, so the cleaner fix is to have it also supply the grouping expression, through a sameText helper applied to x.jsr. I won't keep the local COLLATE clause.

The sameText helper may not exist yet. If so, I need to add it to ProductMatch, and it must keep the NULL/'' folding and the case-insensitivity. The other callers that group on employee text probably need a look so they can use the same helper. A test should show that NULL, '' and names differing only in case each collapse into a single yuangong row. It should also show that the row totals equal the statistics' totals.